The scoring help topic (number 210) shows a table of points for each hand under the English, American and Wild systems. That table is written into the help text as a separate copy, so it can disagree with what the game actually scores. The help should always show the program's own point values, and a test should hold this in place.

Right now ParseHelpText adds each body line to the current topic exactly as written. Any point table in topic 210 is therefore hand-typed HTML that nothing checks against ScoreTable. If someone changes a value in the scoring code, the help silently goes stale. I want the help file to hold a marker line, @pointtable, and the parser to replace it with HTML built from HandNames and ScoreTable. The table is indexed by category times ScoreSystemCount plus EnglishScoring, AmericanScoring or WildScoring. That makes the values the program's own, with no second copy to keep in sync. The alternative is a test comparing a hand-written table to ScoreTable, but that only catches drift after the fact. Probably the help text in topic 210 still needs its hand-written table swapped for the marker.

The marker has to match the whole line exactly. A line that only mentions it should stay ordinary text. The test should parse the real help file, find topic 210 and check several exact rows: Five Of A Kind is 40, 150 and 75. Straight is 12, 15 and 12. Full House is 10, 25 and 15. None is 0, 0 and 1. The test should also report which row fails.